When the stream checker follows another sender's stream by its RTP alone, a gap of more than half the 16-bit sequence space is misread. The first packet after such a gap looks like one from before, so the packets that are really lost get counted as repeats or late arrivals, or the check faults. A long gap should count as lost packets, and true duplicates and late packets should still be reported as they are now.

Today check_rtp computes the jump as a signed 16-bit difference between the received sequence number and the one expected, first sequence plus m_next. That only works while the real distance is under half of 65536. Past that, the difference wraps negative, and the packet is treated as earlier than the expected position, as a duplicate or late arrival. If the negative jump exceeds m_next, it faults with "a sequence number before the first packet's". Another sender gives me nothing but these 16 bits, so I need a second signal. The RTP timestamp in bytes 4 to 7 works: a packet sent earlier, whether repeated or late, carries a timestamp no later than the newest seen, while a real continuation carries a later one.

So I keep m_newest_time, seed it with the first packet's timestamp, and compare using a signed 32-bit difference so timestamp wraparound is handled too. If the jump is negative and the timestamp is newer, I add 65536. I advance m_newest_time only for non-negative jumps with a newer timestamp. A duplicate carries an equal timestamp, which is not newer, so it stays a duplicate. Tests should pin down a duplicate (bad), a late packet (out of order), and gaps of 30,000 and 40,000 counted as lost. The tests also need a configurable sent count for finish.